If the settings repository is destroyed while a first-time settings read is still waiting on the database, the read resumes and builds defaults from a clock, UUID generator and locale that may already be gone. That read should fail cleanly instead, so closing the app mid-load does not crash.

Right now getSettings holds only references to its collaborators. It awaits dao_.getSettings(), and when no row exists it goes on to use clock_, uuids_ and locale_ to build and store defaults. The constructor comment only says collaborators must outlive the repository. It says nothing about a coroutine that resumes after the repository itself is gone. That is what happens on shutdown during the very first read of a new store. I want the coroutine to find out, after resuming, whether its owner is still alive, and to throw rather than touch members.

A QPointer does not fit here, because the repository is not a QObject. So I give it a shared_ptr<bool> that the destructor sets to false. The coroutine copies it before the await, so the flag outlives the object. The check goes only on the no-row path. When a row comes back, the mapper call uses no members, so returning it is harmless. I also await a named local task so the sequence stays clear. The header comment on getSettings should state that a read still in progress when the repository goes away ends with an exception. A test should destroy the repository mid-read against an empty store and expect the exception with no access to the collaborators.